When a binary chunk file fails to parse, the chInvalidChunkX thrown by the small in-chunk read helpers names no file. Errors from a bad or truncated file should say which file was being read, so damaged saves can be reported and traced back to their source.

The helpers mayReadInChunk and mayReadCount check that a value fits in the bytes left in the current chunk. mayReadInChunk also rejects non-finite floats, and mayReadCount refuses a u16 count whose elements would overrun the chunk. On any of these failures they throw chInvalidChunkX with no arguments, so the caller cannot tell which file was bad. chBinReader and chTxtReader are moving to pass GetLocator(). If these helpers stayed as they are, one class of truncation error would still arrive without a file. The reader is already a parameter and exposes GetLocator(), so I pass reader.GetLocator() at each of the three throw sites. That needs no new plumbing.

Throws that sit above the reader layer can stay bare for now, such as the version check in coReadCoasterData. The truncation sweep test has to check that every cut with at least one byte reports m_folder.Locator("in"). An empty file is the exception: it holds no chunk, so it fails the sample's own check instead.